Type descriptions for files whose MIME type comes from their whole name, not their suffix, come out wrong today. CMakeLists.txt shows as a plain text file, and README.md or makefile.am get whatever type the suffix cache already holds. Such names should show their own type. The cached type for a suffix should not depend on which file was looked up first.

Today typeDescription asks QMimeDatabase by name only and caches the answer under typeCacheKey, which is essentially the suffix. So whatever name first fills a key decides the type for every later name with that suffix. CMakeLists.txt and a.txt share a key, and the order of lookups decides which one wins. The fix is to find the names the database matches as a whole and handle them apart: literal globs, globs with a literal prefix such as readme* or makefile.*, and globs that start with some other wildcard. These names get looked up in full and cached separately, with a bounded cache, while everything else keeps the suffix cache. I will read the globs2 files lazily and skip globs that begin with "*", since the suffix key already covers them. Matching is case-insensitive, so names are lower-cased, and over-long names skip the check.

The test should run a mixed, order-sensitive list of names through typeDescription and compare each with QMimeDatabase. The list needs CMakeLists.txt before a.txt, README beside README.md, Makefile, makefile.am, meson.build and the upper-case notes.TXT. The test should also assert that CMakeLists.txt and a.txt get different descriptions.